Some test source lines run past the project's configured line-length limit, so the automatic formatter flags them and reformats them differently from what is checked in. The test sources should match the formatter's output exactly, so format checks pass and later diffs stay free of whitespace noise.

In the test for a 4:3 disc showing a square photo as square, the call to dvd_test::runProgram that runs ffmpeg is split after the "-frames:v", "1" arguments. The continuation line is aligned under the opening brace of the argument list, though neither line is too wide. The AppDelegateTest case that checks quitting saves the project manager has a similar problem: its ASSERT_TRUE around manager->loadFromFile with the bundle path is one line and goes past the limit. Both are probably style drift, not mistakes in behaviour.

I will lay the lines out the way the formatter does. The call arguments start on a new indented line, and the ffmpeg argument list stays whole on that line. The arguments, their order, and what the tests assert all stay the same. Only whitespace changes, so no new test is needed. Running the formatter in check mode over the tests should come back clean, and the existing tests should still pass.